The token pool text encodes each loose piece as a zero-padded two-digit number, so piece numbers of 100 or more cannot be written correctly. Boards now need more than a hundred pieces, and a three-digit number in a two-digit field would make the pool text ambiguous for anything that parses it back. The pool should encode every loose piece as a zero-padded three-digit number, keeping the two spaces of padding on each side. Piece numbers up to 998 should round-trip, and the order in which tokens are laid and removed should stay as it is.

Today the pool layout writes each loose piece as two digits between a pair of two-space pads. The data rows for tokenPoolLayout and tokensLaidInOrder expect strings like "  00030711  " for pieces 0, 3, 7 and 11, and an empty pool is "    ". Nothing stops a piece numbered 100 or higher from reaching the pool, and a fixed two-digit field cannot hold it. Widening every token to a fixed three digits is the simplest fix. A reader can still split the string by position, with no separators to add, and the empty-pool form does not change. Variable-width tokens would need delimiters, and any code that reads the pool back probably assumes a fixed width. That reader still needs a look so it slices by three characters.

The formatting change itself belongs in the pool-building code, which is probably a single zero-padded format call with a width of 2. That width becomes 3. I want one format for every number rather than switching width based on the largest piece, so the layout never depends on what else happens to be in the pool.

For the tests, every expected string in both data functions is rewritten with three-digit tokens. The selection logic stays the same: the "always 0", "always just below 1" and "mixed" rows keep the same drawn order, and only their pool snapshots change. The comment explaining the mixed row is updated to quote 005, 002 and 009. In tokenPoolLayout I add a row with 99, 100 and 998 to pin down the 099/100 boundary and a large value.

In tokensLaidInOrder I add a three-digit row with pieces 98, 100, 101 and 998 and draws 0.5, 0.9, just below one, then 0.0. Following the existing pattern, where the highest piece is never chosen while others remain, this gives k = floor(1 + 0.5×3) = 2 and picks 100. Then k = floor(1 + 0.9×2) = 2 picks 101, then k = 1 picks 098, and 998 comes last. The pool snapshots would be "  098101998  ", "  098998  ", "  998  " and then empty. The single-piece row keeps its single empty-pool snapshot. I leave 999 out of the tests, since its meaning as a limit, if any, is unclear from here.